The Corvane80 simulator keeps its own private copies of the HART response codes and device-status bits as bare numbers at the top of the file. For the density set-value check in WriteParameter it even writes the literal codes 3 and 4. These values are part of the protocol. Each copy can drift from the shared definitions, and a reader cannot tell what "3" means without a spec at hand. The device should take these codes and bits from the project's common HART protocol definitions, and the replies and status bytes it produces must stay exactly the same.

Right now the device file's anonymous namespace defines kSuccess, kInvalidSelection, kTooFewBytes, kDeviceSpecific, kWriteProtected, kAccessRestricted and kNotImplemented as raw values (0, 2, 5, 6, 7, 16, 64). It also defines six kStatus* masks for the device status byte. DeviceStatus ORs those masks together from the configuration-changed flag, cold start, non-zero additional status, loop current fixed or saturated, and mass flow out of limits when the current output is assigned to mass flow. WriteParameter's PROCPARADENSITYSETVAL check sets the verdict to a bare 3 when the value exceeds 1.1 times the measured density, and to a bare 4 when it is below 0.9 times. Those two numbers have no name at all.

The real problem is duplication of protocol facts. The HART response codes and status bits are not specific to this device. They belong in one shared place, hart/status.hpp, so that every simulated device and any frame-building code agree on them. I want this file to include that header and draw everything from it.

I could delete the local names and rewrite every use site to the hart:: names directly. kSuccess, kTooFewBytes and friends are probably used throughout the file's many command handlers, though, and rewriting all of them adds a lot of churn for no behavioural gain. So I keep the short local names the file already uses, but define each one as an alias of the matching hart::response constant. Two names differ: kTooFewBytes maps to kTooFewDataBytes, and kDeviceSpecific maps to kDeviceSpecificError. The status bits appear only in DeviceStatus, so there I drop the local masks and use a namespace alias, bit = hart::device_status. The call sites then read as bit::kColdStart and similar. The density check gets hart::response::kParameterTooLarge and kParameterTooSmall in place of 3 and 4.

The main risk is a silent value change. I need to confirm in hart/status.hpp that each constant carries the value the removed local had. Response codes: success 0, invalid selection 2, too large 3, too small 4, too few bytes 5, device-specific 6, write protected 7, access restricted 16, not implemented 64. Status bits: PV out of limits 0x01, saturated 0x04, fixed 0x08, more status 0x10, cold start 0x20, config changed 0x40. If the header declares them with a different type than std::uint8_t, the local aliases still convert, and the verdict assignments should too, but I should check for narrowing warnings. The ordering in the density check stays the same: the too-small test runs after the too-large test and would win if both fired, which cannot happen for a positive density. Other device files probably carry similar local tables and could move to the header later, but that is separate work.

Tests should pin the bytes rather than the names. Writing PROCPARADENSITYSETVAL above 1.1 times the measured density must return response code 3, and writing below 0.9 times must return 4. A value inside the band must return success. For DeviceStatus, I should drive cold start, configuration changed, fixed and saturated loop current, and out-of-limit mass flow with mass-flow assignment, and assert the exact status byte each time. That catches any bit the header defines differently.